The update check behind the Opening page's next button hands results between threads unreliably. When no progress window is shown it reads the device status, mode-change error or service answer before the background work has written them. The service answer is stored into the controller's update info from the HTTP client's thread, even after the check has given up. While waiting, the check busy-polls the interface. I want every step's result delivered on the main thread and read only once it has arrived. A result that comes after the check has given up should be ignored. The wait should end on the result or on the step deadline, without polling.

Today each step of `CheckUpdateInteractor` shares heap boxes with its worker: a shared semaphore, a shared optional for the detector error, and per-step boxes for the mode-change error, the status and the network error. The worker writes its box on the device queue or the HTTP client's queue and releases the semaphore. `waitModal` then loops on `QCoreApplication::processEvents` with a 10 ms slice and `try_acquire_for` of 10 ms. It returns true on the signal or when the progress window is no longer shown, and false past `longestStep`.

The flaw is in the early returns. If there is no progress window, or it is hidden, `waitModal` returns true at once and clears `isRunning_`. The caller then reads `*box` or `*status` while the worker may still be writing it. If the window goes away in the middle of a step, the same thing happens. A release that comes later also stays in the semaphore. The service answer is worse. `handleUpdateInfoAnswer` runs on the HTTP client's queue and writes `controller.updaterInfo` there, and it calls `localUpdateResponse` through the controller's manager. It does this even after `giveUp`, because the static `fetchUpdateInfo` was written so that late answers reach the controller. So the main thread and the HTTP thread can touch `updaterInfo` at the same time.

I want results to move only one way: posted to the main thread and applied to members of the check. `beginStep` bumps a step counter and returns a one-shot function. That function posts a small closure, a `StepResult`, through a liveness reference, so it is dropped if the check has been destroyed. It applies the result only if the step still matches and is not done yet. It then marks the step done and quits the waiting loop if there is one. `giveUp` bumps the counter, so a late result is dropped and never writes `updaterInfo`. I prefer this to keeping the semaphore and adding a mutex: the reads in `evaluateDetection` and `queryStatusAndServer` already happen on the main thread, and plain members such as `detectorError_`, `modeChangeError_`, `status_` and `networkError_` then need no locking. `waitModal` becomes a `QEventLoop` with a single-shot `QTimer` for the deadline, and it returns `stepDone_`. A missing window still means the check ends after this step, but the step is now waited for. A result handled before the loop starts is caught by checking `stepDone_` first.

`fetchUpdateInfo` no longer touches the controller. It takes the manager, keeps holding it weakly on the client's queue so the last reference never drops on the manager's own thread, and packs error, body and the local response into a `ServiceAnswer`. Storing the answer moves to `storeUpdateInfoAnswer`, a member that runs on the main thread. It keeps the current merge: the local answer's firmware info, with the server's `fileURL` when there is one. `status_` starts as `kStepFailed`, so a give-up reads a failure. Both the local-mode path and the server path set it to 0.

In the header, `<semaphore>` goes, the destructor is declared out of line, and copying is deleted because the liveness reference ties results to this object's address. The public `fetchUpdateInfo` and `isRunning()` leave the public interface. Any outside caller or test that uses them still needs a look. The other interactors move to the same liveness helper, which keeps posting to the main thread consistent across them.

Tests should pin down several cases. A step run without a progress window waits for its result and then ends the check. A step that passes `longestStep` returns false and leads to code 14. An answer that arrives after give-up leaves `controller_.updaterInfo` untouched. A result from an earlier step cannot complete a later one. A local answer merged with a server answer keeps the server's `fileURL`.